When a FIFO, socket or device node appears in a watched tree, the watcher stays silent. A full check reports it as Created. The watch should report it too: once, answered as a new file is, and not again for later events on the same entry.

Today CheckPresentOrGone looks up the baseline for the path. When there is none, it returns Ok right away, whatever the entry is. That fits a regular file the watch will measure elsewhere, but a special entry (kind kOther) never gets measured, so nothing is reported. The full check already handles these in ReportSpecialEntry. I'll pull its counting and ReportChange call into a shared ReportNewSpecialEntry that takes the path, folder, name and facts, so both paths report the same way and the entry is never opened.

A FIFO gives many events, for example on chmod, and it has no baseline entry to suppress repeats. So I'll keep a map from path to FileIdentity of what the watch has reported. The same identity is skipped. A replaced entry with a new identity is reported again. The map is cleared once it holds 100000 entries, which costs at most one extra report for each entry forgotten. The check also needs file.folder. The test should plant a FIFO, chmod it, and expect exactly one created change.